The manager window has its own private helper that copies a package over an existing file through a side file, so that a failed copy leaves the old file intact. Other parts of the MMS tool, such as the new send-records page, need the same safe overwrite. It should be available as a shared utility.

Today the anonymous namespace in the manage form holds copyOver. It removes any stale target-plus-".part" file, copies the source to that side file with QFile::copy, and then calls ::rename onto the target. If the rename fails, it deletes the side file and reports strerror(errno). Import and export both use it. Because it sits in an anonymous namespace, the records code can't reach it without copying it. So I'm moving it unchanged, under the name CopyFileOver, into this shared utility file next to FindFileNoCase. I'm adding cerrno and cstring for errno and strerror.

I'm keeping ::rename rather than QFile::rename, because QFile::rename refuses to replace an existing target, and replacing the target is the whole point. Both call sites in the manage form switch to the new name, and the declaration needs adding to the matching header. Tests should pin down two things: that an existing target is replaced, and that a failed copy leaves the old file and no ".part" file behind.